Two test sources each carry their own way of telling whether a process has ended, and they disagree. One trusts an unreadable /proc stat file and looks only for zombies; the other asks the kernel first. One sweep test also keeps a private polling loop. I want a single shared check and wait beside the child-program helpers, so every test judges an ended process the same way.

Today the sweep test's hasEnded reports "ended" whenever /proc/<pid>/stat cannot be read, and otherwise only when the state after the last ')' is 'Z'. The other file's processRuns first sends signal 0 and treats ESRCH as gone, then falls back to isZombie, which accepts 'Z' or 'X'. The kill-first version is the sounder one. ESRCH is the kernel's own answer, and a stat file can fail to read for other reasons, so I keep that logic rather than hasEnded's. If the process exits between the kill and the read, the empty line just gives "not ended". A polling caller retries, and isLeftBehind only keeps a folder for one more sweep. The waitFor loop moves out unchanged as waitUntil, with its steady-clock deadline and 20 ms sleeps.

The header needs <functional>, and the implementation needs <cerrno>. Both test files drop their copies and the includes those copies used, and the second file includes the shared header. A test should pin down four things. A reaped child counts as ended. An unreaped zombie counts as ended. The test process itself does not. waitUntil returns true at once when the predicate already holds, and false only after the deadline passes.